Several test files and fuzz targets each carry their own copy of a small helper that bzip2-compresses a string in memory, plus duplicate random-noise generators. The copies differ slightly in buffer slack and error handling. The test support code should provide this once so every test builds compressed fixtures the same way.

In this file, bzip2 sizes an output buffer at the input size plus one percent plus 700 bytes. It calls BZ2_bzBuffToBuffCompress at block size 9 and throws runtime_error on failure. Near-identical copies exist in other tests, some using EXPECT_EQ or FUZZ_CHECK and 600 bytes of slack. I am moving all of them to one shared helper, testing_support::bzip2Stream, with an optional block size. In one test, compress(data) now calls it without a level, where it used 9 before, so the default is probably 9. That keeps this file's output the same when it drops its copy.

I still need to check each call site of bzip2 in this file, switch it to the shared helper, and add the shared header here. Failure behaviour changes from a thrown exception to whatever the shared helper does, which is acceptable in tests. The existing database-writing tests should pass unchanged, and the fixture streams should still decompress to the original data.